Some captions are built by putting translated words together in English word order, such as the title of the network codes list and the prompt that confirms deleting the program. Many languages cannot render these well word by word. Each caption should be able to take a translation of the whole phrase, and should show the joined words as before when a language has no translation for that phrase.

In this file two captions are glued together from separately translated labels. NetworkCodes builds its title from SharedLabel("network") and SharedLabel("codes") with a space between them. DeleteProgram builds the InputText caption from TranslateTitleText("confirm") and TranslateTitleText("delete program"). A translator has no means to reorder these or to give them one idiomatic phrase. The foundation now has TranslateTitlePhraseText(phrase, joined). It looks up the whole English phrase through the hook, and when the hook is missing or has no entry it returns the joined string. I wrap each caption in that call and keep the old concatenation as the fallback. Languages made before this change then look exactly as they do now.

I use the title variant because both captions are already title-cased. The phrase keys "network codes" and "confirm delete program" are lowercase, in the same style as the other title lookups. Building the phrase inside the hook, or dropping the word pieces, would break older languages. The fallback path is the one that matters: with English or no table, the output has to stay byte for byte the same.